Selecting a version-3 Kokoro ANE model makes phoneme synthesis fail with a "model not loaded" error for the "v3 pipeline", because v3 isn't wired in yet. V3 stores should load and synthesize speech like the older versions, while the existing path stays unchanged.

Right now `KokoroAneManager::synthesizePhonemes` encodes the ids and slices the voice pack's style. Then, if `store_->version()` is v3, it throws `KokoroAneError::modelNotLoaded("v3 pipeline")`. The comment there says the store refuses to load v3 anyway. Now the store gains a v3 load path, and with it `synthesizeV3(inputIds, styleS, styleTimbre, speed)`, so the manager guard has to go. Otherwise a loaded v3 store can never produce audio.

I'll branch on the version and send v3 to `store_->synthesizeV3`. Everything else keeps `KokoroAneSynthesizer::synthesize` with `*store_`. The call goes through the store, not straight to a pipeline object, because the store owns the pipeline, reports modelNotLoaded("ANE-v3") before a v3 load, and releases its lock while the pipeline runs. Setting `phonemes` and `normalizedText` afterwards stays shared by both branches. A test should show that a v3 store reaches `synthesizeV3`, that synthesizing before a v3 load raises modelNotLoaded("ANE-v3"), and that non-v3 output is unchanged.